When another program, such as the browser, rewrites the typed addresses after Tavelin has read them, the next change made in the Tavelin window silently overwrites that program's list. The user never learns of it, and the other program's entries are lost. Before replacing a stored list that has changed since Tavelin last read or wrote it, Tavelin should ask the user and keep the other program's list if the answer is No.

Today a command like DeleteURL_Click edits the window's list and writes it straight back through the backend. Nothing records what the store held when the window read it, so a value written meanwhile (a new url3, say) is lost. The fix is to keep the list as last read or written as a base: StartUp fills it, and each successful write updates it. A rewriting command then reads the store inside its own transaction and compares it to the base. If they differ, the command asks a question through the screen, with no lock held, and writes only on Yes. I compare the compacted list rather than raw values because the window shows the list compacted. An unreadable store should still refuse the write in the usual way and not trigger the question.

The commands test should run both answers. It should check that exactly one question is asked, with title "Tavelin", the exact question text, the question icon, and no error messages. The window's list should become "B" either way. The store should hold only B on Yes, and on No it should keep A, B and "theirs" untouched. The backend suite also needs a way for a second program to write, so the check can run against every backend.